Upgrading a company database is unreliable today. When a statement in an upgrade script fails, it is quietly skipped. The script is still recorded as applied, so it never runs again, and later scripts that depend on it run against a half-upgraded schema. Nobody is told what went wrong, and a failed connection gives no reason either. Each upgrade script should take effect completely or not at all. A failed script should stay pending for the next upgrade. The caller should get a readable reason that names the script and includes the server's message.

Right now `AtualizarBanco` calls `ExecutarScriptSql` for each pending script and then calls `gravarAplicado(i)` no matter what. `ExecutarScriptSql` runs each statement under autocommit, swallows any `ErroPrx`, and returns a failure count that nobody checks. A script can therefore be half applied and still recorded as done. Also, when `AbrirBancoLocal` fails we just return false with no explanation. Even in the generic catch we only write a log line, and the caller gets nothing to show the user.

Skipping failing statements is there for a reason: not every script can safely run twice. I still want that tolerance, but only for "it already exists" refusals (duplicate column, table, object, function, schema). `ExecutarScriptSql` becomes void and throws `ErroBanco` on anything else. It uses a savepoint per statement so that one passed-over statement doesn't abort the transaction, and it joins the caller's transaction when one is in force. In `AtualizarBanco` I wrap each script together with its `gravarAplicado` in a `Transacao`, so the script and its record commit together. If `ExecutarScriptSql` throws, I catch the `ErroPrx` and re-raise through `Falhar`, with the script's name and `MotivoExcecaoAtual()`. The uncommitted transaction should then roll back on unwind, leaving the script pending. The outer catch stores `MotivoExcecaoAtual()` in a new `m_falha`, which is cleared at the start of each run. For a connection failure, `m_falha` gets the `lastError()` of the `m_conexao` connection, looked up without opening it. Callers of the old signature, including anything passing `falhas`, need a look.

Tests should check four things. A script with one bad statement leaves no trace and no applied record, and `m_falha` names it. A script that recreates an existing table or column still completes and is recorded. Scripts after a failed one do not run. A later run applies the fixed script.